`repair --restore-kept` can lose a user's work in two ways. If the file was edited again after the repair that kept the earlier version, putting the kept version back silently overwrites that newer edit. If the file or one of its folders was renamed to a different letter case since the repair, the kept version goes back under the old spelling, beside the existing file. The simulator then sees two candidates for one file. Putting a kept version back should never lose what the file holds now, and it should write to the name the file has on disk now.

Today `restoreKept` walks the copies under the package's kept folder. For each one it builds the target from `root.path() + copy`, using the relative path exactly as it is spelt in the kept folder. It asks `root.foundAt(copy)` and stages `change.copy` from the kept place back into the root, replacing the file when one is found. It then always marks the kept copy with `removeAtFinish`. Nothing compares what is at the target with what the repair left there. A user who edited the file again after the repair has that edit overwritten. Because the kept copy is also removed, no trace of it remains.

The second fault comes from the exact spelling. The simulator treats names without regard to letter case, but the disk does not. If the user renamed `objects/New/Tree.3DS` to `tree.3ds`, or renamed the folder to `NEW`, `foundAt(copy)` finds nothing. The copy is written as a new file beside the renamed one. I want a helper that walks the relative path part by part under the root `DiskArea`. For each part it prefers an exact name, and otherwise takes the single name that matches ignoring case. If several names match, none of them is the one, and from that point on the remaining parts stay as given. The resulting `relative` then drives the target, the `leadsInside` check, `foundAt`, and the registry lookup.

For the newer edit, I take the package's own content record for `fileKey(relative)` from `db.stack(package->root, ...)` and compare its hash with the current file's content hash. I read that hash through a second small helper built on `folderOf` and `Registry::contentHashOfFile`. If there is no record, or the hashes differ, I stage a copy of the current file into the kept place for `folder/relative` before the kept version goes back. That way the newer edit is kept in its turn, just as a repair would keep it. I would rather do this than refuse the restore: it keeps the command useful, and running it again swaps the two versions back.

The kept place for the newer edit can be the very file being restored, when `relative` equals `copy`. So the copy into it must replace, and I pass that flag when the paths match or the file already exists. I still need to check that `DiskChange` reads the kept copy before the newer edit lands in the same place; the staging described in the comment suggests it does, but this is the riskiest point. `removeAtFinish` moves out of the main loop. Only copies whose path did not receive a newer edit are removed. When the spelling changed, the old-spelling copy goes and the newer edit sits under the new spelling. When there is no file, or it matches the record, nothing is kept.

Outside this function, the report now has to carry `report->kept` so the command can print where the newer edit went. In the known-faults table, "restore-kept-over-newer-edit" and "restore-kept-beside-another-spelling" should flip to fixed. The kill-at-each-step tests should also cover the extra copy.

Tests should cover three cases for the file after the repair. If it is as the repair wrote it, or deleted, the kept version is restored and the kept folder ends up empty. If it was edited again, the kept version goes back, the newer edit sits in the kept folder, and its path is in the output. A second `--restore-kept` then swaps them back. For spelling, renaming the file alone and renaming its folder must both end with the kept version written under the current on-disk name, with no second file beside it.